Pasting or dropping text into the receive and transmit frequency boxes bypasses the key filter, so stray characters can get in. Also, the store and Delete actions can act on a stale channel number instead of the number the selector shows. Both should use exactly what the operator sees.

Today txtRx_KeyPress and txtTx_KeyPress only see typed keys. Text pasted or dropped into those boxes keeps whatever it holds, such as "MHz", spaces or a tab. The channel copy in txtCh is set from cboCh only in cboCh_LostFocus. So New, an import, or a dialog taking the focus can leave the copy behind, and storeChannel and cmdDelete_Click then read an old number. I'll add a change handler for each box that runs every character of the text back through that box's own key filter, through one shared helper that takes the filter as a member pointer. That way typed and pasted input follow one rule and nothing is duplicated. Control characters are dropped before the filter, because tab or Enter would move the focus.

For the channel number, I'll add takeSelectorNumber and call it from cboCh_Click, storeChannel, cmdDelete_Click and LostFocus. In LostFocus I'll first compare txtCh with cboCh, so the fields are only refilled when the number really changed and typed edits survive. Tests should check that a pasted "433.5125 MHz\t" becomes "433.5125", and that appended junk is filtered too.